Asking the push record always opens it for reading and writing, and creates it if it is missing. So a user who may only read someone else's record, or a record on a read-only mount, cannot ask it at all. Asking should read the record and write nothing.

Today the Database constructor takes a single create flag. It always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when that flag is set, so there is no way to open read-only. I am replacing the bool with an Access enum that has four values: create, read-write, read-only beside a writer, and unchanging. Unchanging opens a read-only URI with immutable=1, so no locks are taken. That covers a read-only mount, where even a reader fails because it cannot set up the shared index file beside the record. Building that URI means percent-encoding the absolute path and handling Windows drive letters. I keep the bool constructor as a delegating overload so existing callers keep compiling.

On the record side, asking opens read-only first. If the record is older than the schema, the read-only open signals that it needs an upgrade, and it is reopened read-write once. If the read-only open fails with a runtime error, it falls back to unchanging. In-memory records keep the old path. A test should run as root and ask a record as another user who may only read it.